Choosing an entry from the recent-files menu whose file has since been deleted, or whose path is now a folder, should not disturb the project the user has open. Today such a failure is not reliably reported back to the code that asked for the open, so the outcome for the open project is not guaranteed. What is wanted: exactly one message that names the path that could not be opened. The current project should keep its window caption, file name and title, and should not start asking for Save As. Someone who has tidied up their folders should not lose their session over a stale menu entry.

Right now `TMainForm::OpenByExtension` returns false only when `ProjectFormatVersion` gives 0. Otherwise it calls `OpenFileName` and returns true no matter what happened. A caller of `OpenByExtension` therefore cannot tell a failed load from a good one. It probably carries on as if the new project were in place, or adds a second, vaguer complaint on top of the one already shown. A recent-menu entry that points at a removed file or at a directory is the easiest way to reach this.

My plan is for `OpenFileName` to report whether it succeeded, and for `OpenByExtension` to pass that result straight back rather than assuming success. I also need to confirm that `OpenFileName` leaves `ProgramData` untouched until the file has actually been read. If it clears or renames the current project first, returning false comes too late. The recent-menu handler then has to act on the returned value and not update the list or the caption when it is false. I still need to check that handler and any other callers of `OpenByExtension`.

For the test, I open three copied fixtures so the recent list holds pile, folder and gone. Then I delete gone and swap folder for a real directory. For each stale entry I emit `aboutToShow` on the file menu so the list is rebuilt, and trigger that entry. I expect exactly one prompter message containing the path. The caption should stay "QUARVO 2021.4.1 - Pile", and `FileName()`, `Title` and `NeedsSaveAs()` should be unchanged. Running both cases in one loop also shows that the first failure leaves nothing behind that affects the second.